When frames stream in, the main window shows almost nothing for them. The last image is kept, but the picture, the chart, the min/max readouts, the supply and ambient codes and the log do not follow the incoming data, and "Copy Data" has nothing to copy. Every frame should again update the window: the image, a histogram or profile chart, "Min:"/"Max:" readouts ending in [T] for temperature frames and [V] for voltage frames, the codes, and the selected pixels' text in the log and for copying. When frames arrive faster than the screen can draw, the window should show the newest one and not fall behind.

Right now the frame-ready callback runs on the processing thread. It returns early when the dialog is closing, and otherwise it only copies the image bytes into m_pLastImage under m_lastImageLock. It ignores the mode letter, the frame text and the values. So no widget is touched per frame, and m_copyText never receives a frame's text. The window needs a real presentation step.

Widgets can only be touched on the GUI thread, but the inputs change on the processing thread. The pipeline's min/max text, VDD and ambient codes, the pixel range and the values buffer all belong to the current frame, and they will be overwritten by the next one. If I just post a lambda that reads the pipeline later, it may read a later frame's state, or state that is half updated. So I'll prepare everything in the callback while it is still consistent. That means a copy of the image, a CChartData built as a histogram over 992 values or as a profile depending on m_profileMode and m_mirrorMode, the temperature and voltage flags from the letter, the selected text, the min/max strings and the two codes. All of it goes into one FramePresentation object that is handed to the GUI thread as a whole.

For handing it over I want a one-slot mailbox rather than one posted task per frame. Posting every frame would queue work without limit when the GUI is slower than the stream. Instead, m_pPendingPresentation holds only the newest frame under m_presentationLock. If it is replaced before it is shown, m_skippedPresentations goes up. The atomic m_isPresentationPosted makes sure only one PresentFrame is queued at a time. PresentFrame takes the frame and clears the flag under the same lock. Suppose a callback stores a frame just before the GUI takes it, then sees the flag cleared and posts again. The extra PresentFrame finds an empty slot and returns, which is harmless. Skipped frames are still processed and recorded, and their text still reaches m_copyText, because the selection is computed in the callback.

The selection step, ShowSelectedPixels, reads the range from the pipeline and calls SelectPixels with the last valid range. It stores whatever range SelectPixels reports back, then sets m_copyText under m_copyTextLock. Since the callback now writes m_startPixel and m_pixelCount on the processing thread, I'll make them atomics. I'll also stop OnAllPixel and the start-pixel handler from writing them on the GUI thread, because the pipeline's range is what counts. On the GUI side, PresentFrame bails out if there is no frame or if m_isClosing is set. Temperature frames ('k' or 'K') set the chart unit from m_tempUnit and use title 1; all other frames use title 2. The Max readout gets " [V]" only for 't' or 'c' and " [T]" otherwise. The codes are printed as integers.

The header needs a forward declaration of FramePresentation and declarations for PresentFrame and ShowSelectedPixels. It also needs the mailbox members, plus accessors that tests can use: Pipeline(), CopyText() and SkippedPresentations(). The new struct gets its own small header, which sizes the image buffer at 320×310×3.

Tests should feed blocks through Pipeline().QueueFrame and wait for the readouts. A 'K' frame must show exactly "Min:"+min and "Max:"+max+" [T]", replace the "???" codes, put the copy text into the log (after normalising line endings), and leave the chart unit at the configured value. A 't' frame must end in " [V]". A narrowed pixel range must cut the logged text. A burst of frames must end up showing the newest frame.